Plug-in materials in the viewport ignore shadows. Each light block in the generated fragment shader hard-codes the light as fully lit, so a surface drawn with a plug-in material is never darkened behind another object, even when its light has shadows switched on. The host's own shading is getting shadow maps for distant and spot lights, and plug-in materials need to match it, or the same scene will look different depending on which material an object uses. Point lights and lights with shadows off should stay fully lit. Material textures must never disturb the host's shadow binding.

Today `MatProgram::Compile` builds the fragment shader from `kFragmentHead`, the collected uniforms, the global code, `kMainHead`, the surface code, and one block per light. `lightBlockHead` takes only the light's index and type and always emits `float lightshadow = 1.0;` with the comment that this host casts no shadows. A material body that uses `lightshadow` therefore always gets full light. That was accurate while the host had no shadows. Now the view renders a depth array texture, with one layer per light, and exposes `ViewportShadowCode()` with `hk_shadow(int, vec3)`, plus `View::BindShadows`. The plug-in path has to use them.

In the shader, I will append `ViewportShadowCode()` right after `kFragmentHead`, before the material's uniforms. That way `hk_shadow` is declared before anything in main calls it, and the host's own shader follows the same order. `lightBlockHead` will take the whole `ViewportLightEntry` and not just the type. That lets it decide per light whether `lightshadow` is `hk_shadow(i, hk_vPosition)` or the literal 1.0. The condition is `light.shadow != 0` and a type of `VPLIGHT_DISTANT` or `VPLIGHT_SPOT`, because point lights cast no shadows. `hk_shadow` already returns 1.0 when `hk_shadowOn[i]` is zero, so I could call it for every light. Emitting the literal for lights that cannot shadow keeps those blocks as cheap as before, and it makes the generated source say what the material will see. The index string is built once and reused for the `LIGHT_INDEX` define, `hk_light` and `hk_shadow`. `shadowcolor` stays `vec3(0.0)`.

The shadow maps sit on texture unit 14 (`VIEWPORT_SHADOW_UNIT`), so material textures must never land there. `takeUnit` already skips `MATERIAL_RESERVED_UNIT_A` and `MATERIAL_RESERVED_UNIT_B`, and it should skip the shadow unit as well. The texture-upload path accepts a caller-given `unit` when it is positive and not reserved. It also has to reject the shadow unit and fall back to `takeUnit`, which matches the updated header note (not 14/15/16). Without this, a material asking for unit 14 would have its texture replaced by the shadow maps that `BindShadows` binds there after the values phase. The material's sampler would then read a depth array where it expects its own texture, and the draw would probably be undefined.

For the binding, `DrawWithPluginMaterial` already calls `glUseProgram(prog->program_)` once the values phase is done, because the material may have changed bindings. Right after that is the place to call `view->BindShadows(prog->program_)`. There the program is current and the material can no longer disturb the shadow binding. `BindShadows` leaves unit 0 active and only sets the uniforms the program actually has. A material with no shadowed light still links fine, because the compiler may drop the unused uniforms.

Edge cases: when there are more lights than light bodies, only the shorter count gets blocks, as before. When no light has shadowed yet, `ShadowTexture()` is 0 and `hk_shadowOn` is presumably zero, so the lookups return 1.0. Lights with shadows switched on but of type point get the literal. The program is compiled against a given light list, so it probably needs recompiling when a light's shadow switch changes, not only when the type changes. The cache key that decides when to recompile still needs a look.

A test should check that a plug-in material surface behind an occluder comes out darker under a distant or spot light with shadows on. It should stay unchanged with shadows off or under a point light. A material that requests unit 14 explicitly should get a different unit and leave the shadows intact. The generated source should contain `hk_shadow(` only in the blocks of lights that can shadow.